The Convert files we export stop right after the " formatted GEOS file" signature, with no version after it. Other tools take such a file for a plain one and not a GEOS file, so our exports do not round-trip with them. The cbmconvert interoperability tests hid this by ignoring all the text after the signature. They also guessed the peer's host file names and used the wrong host suffix for files handed to it. Exports should carry what real-world Convert files carry, and the tests should check every defined byte against the peer.

Today `DefinedFields` zeroes entry bytes 1, 2, 19 and 20 and fills bytes 53 through 253 with zeros before comparing. That makes the comparison blind to whatever follows the signature. Once the exporter writes " V1.0" after " formatted GEOS file", those bytes become defined and should match the peer exactly. So I stop masking them. What still differs is the structure word at bytes 30 to 32: the peer writes "PRG" even for sequential files, while we write "SEQ". The real structure lives in the entry's byte 21, which is already compared, so masking 30, 31 and 32 loses nothing that counts.

The extraction test keys both maps by the name we expect the peer to give, our CBM name lowercased with ".cvt". That guess is fragile because the peer names its output by its own scheme. Rather than reproduce that scheme, I key our side by `file.name` and the peer's side by the CBM name stored inside each Convert file. That name sits at bytes 3 to 18 of the entry copy, ending at the first `kPad` or at byte 19. A file shorter than 19 bytes gives an empty name, so a truncated output cannot crash the lookup. It probably just fails to match. If two outputs carried the same inner name, one would overwrite the other, and the size assertion would catch the drop.

`HostName` still builds host names for files we pass to the peer. The peer turns a host file into a GEOS file only when it is typed USR, as GEOS files are, so the suffix becomes ".usr". I still need to check the tests that call it, and probably the expectations that depended on the old suffix.

The format test in the converter's own suite has to move too. It should expect the structure word, the signature and " V1.0" through byte 57, and zeros from 58 up to 254. The peer test should then pin the version text byte for byte, with only location bytes and the structure word left out.